The contact-sheet generator draws each creature's label with its own private text routine. That routine includes stb_easy_font directly under a block of suppressed compiler warnings and unpacks the font's vertex buffer by hand. It also measures label widths with a separate call that needs a const_cast. Other generators now need to put text on canvases too, and copying this code into each of them is not wanted. Text drawing and measuring should live in one shared place. The contact sheet should use it and look the same as before.

Today the contact sheet keeps an anonymous-namespace drawLabel. It sizes a char buffer at the text length times 300 times 16 bytes and calls stb_easy_font_print in black. It then walks the returned quads, reading the first and third vertex of each as floats and filling a rectangle in palette::INK on the canvas. The tile-width loop calls stb_easy_font_width on a const_cast of the definition string. The include of stb_easy_font.h sits inside a push/pop of -Wunused-function, -Wsign-compare and -Wmissing-field-initializers. All of this is private to this one file.

Text is about to be wanted elsewhere, probably by the pictures that carry words, so I am moving both operations behind a small shared header, canvastext.h. It offers canvastext::width(const std::string&) and canvastext::draw(canvas, x, y, text, colour). I could instead expose the existing drawLabel from this file, but that would tie other generators to the contact sheet. It would also keep the warning pragmas and the raw vertex layout leaking into whichever translation unit includes it. A dedicated unit owns the stb include and its suppressed warnings once, hides the 16-byte vertex stride, and takes a std::string so callers need no const_cast. Taking the colour as a parameter, not hard-coding INK, costs nothing and lets other callers pick one. Here I pass palette::INK, so this sheet's look does not change.

What has to stay exact is the geometry. The label's position is unchanged: x + PADDING, and y + tileHeight - PADDING - LABEL_HEIGHT + 2. The shared draw must produce the same rectangles that drawLabel did, which means rounding the quad corners the same way by truncating through static_cast<int>. The width it reports must match stb_easy_font_width, or tile sizes shift. The buffer has to stay large enough per character. Empty text should draw nothing and measure zero. After the move, VERTEX_BYTES and the stb include leave this file, and COLUMNS, PADDING and LABEL_HEIGHT stay. The new unit needs adding to the build, and I should check that nothing else includes stb_easy_font directly.

A test should pin down the shared routine on its own. It should check that width() of a known string equals stb_easy_font_width for it, and that width() of the empty string is zero. It should check that draw() in a given colour changes pixels only inside the box of that width starting at (x, y), and that empty text leaves the canvas untouched. Comparing the generated contact sheet against one made before the move would confirm the sheet is identical.